When Monitor starts and the relay's display settings (for example, its panel language) differ from the project's, the project currently takes them and is marked modified. Exit then asks to save changes the user never made. Taking the relay's settings should not count as a user edit. The project should adopt them unmarked, and the link-watch test that expects the marked state needs updating.

Today ReadLanguageSettings applies the relay's panel settings to the program and calls m_host.ProjectChanged() whenever ApplyTo reports a difference. That is why the test with the relay's language 3 expects the document to be modified. The settings belong to the relay's state, not to the user's editing, so a Monitor that changes nothing else should leave the project unmarked while m_nPanelLanguage still becomes 3. The test's expectation therefore flips from IsModified true to false, and its comment and the file's header comment need rewording.

There is an ordering case. When the program is read first, the save question comes before the Read. If the settings were applied straight away and left unmarked, the copy the user saves would quietly carry the relay's settings. So in that path I keep them aside and apply them only once the save has gone through. If the user declines and nothing is saved, they are dropped. The test should pin down the language value and the unmarked state. A companion test for the read-first path probably belongs elsewhere.